The walnut sample that the generator writes as a 24-bit JPEG does not key cleanly. The program keys a 24-bit picture by its top-left colour. After JPEG compression, the colour around the board is not uniform, and colours inside the board can land on the key colour. The result is a ragged outline and possibly holes in the window shape. The sample should decode so that its surround, and nothing else, is exactly the key colour. The board should still look rounded. Every row and column of the keyed picture should keep one unbroken opaque run.

Today `walnutSample` paints a 130 by 124 RGB32 image, draws the panel at (8.5, 3.5, 113, 44) and the wells with antialiasing, and returns it. `main` then saves it through Qt's "JPG" writer at quality 90. The sample is keyed by its top-left colour, so any decoded pixel that differs from that pixel stays opaque. Any pixel inside the board that happens to match it becomes transparent. JPEG quantisation stops both from being exact. The blocks along the board's edge mix the surround with the board, the surround's colour drifts, and ringing can scatter key-coloured pixels into the picture.

The root cause is that JPEG reproduces a flat colour exactly only in an 8 by 8 block that contains nothing else. Qt's writer also always subsamples chroma, so colour spreads across neighbouring blocks even when the luma blocks are clean. Raising the quality or keying with a tolerance does not fix this. Qt still halves the chroma, and I do not want to change how the program keys just to suit one sample. Switching the file to PNG would lose the point of having a 24-bit JPEG sample.

I will therefore write the JPEG myself with libjpeg through a `encodeJpeg(image, quality)` helper. It converts to RGB888, uses `jpeg_mem_dest`, calls `jpeg_set_quality`, and forces every component's sampling factors to 1 so the chroma keeps full resolution. The buffer comes from libjpeg's memory destination, so I copy it into a QByteArray and release it with `std::free`. I keep libjpeg's standard error manager, which means an encoding error ends the tool. That is acceptable for a generator, and I will note it in a comment. In `main`, the walnut line then goes through `writeBytes` like `BGPICTURE`, and it keeps quality 90.

The surround has to consist of whole blocks. With `kLastX` 15 and `kLastY` 14, the board covers x up to 127 and y up to 119. The columns 128 and 129 and the rows 120 to 123 form the partial blocks at the right and bottom edges, and they become pure black. To keep the board from looking square, each corner loses three blocks in a step: the corner block and its neighbour along the outer row, plus the block just below or above the corner. Black cut in steps of 8 pixels looks crude, so I paint a rim in `c.bezel` over the 128 by 120 area outside a rounded rect inset by 2.5 with radius 12. I move the panel to (8.5, 5.5, 111, 42) so it clears the rim. After `p.end()` I paint the surround black pixel by pixel, so antialiasing cannot leave stray values in those blocks.

The black surround only works as a key if the board's own colours, the bezel included, stay far enough from black that no decoded pixel inside the board rounds to exact (0, 0, 0). That is the assumption I am relying on. The build also needs libjpeg's headers and library linked for this tool, and that still needs a look in the build setup. `<cstdlib>` may need including for `std::free`.

The test should load the generated `walnut.jpg`, and also `lemon.bmp`, through the program's own loader. It should convert each to 32-bit and key it with `MakeAlphaByColorKey`. It should then check that the opaque pixels of every row and every column form at most one run, which rules out holes and notches. It should also check that the top-left and bottom-right pixels are keyed away.